The test helper that clicks a ui::Control always clicks that control's own widget. Labels and pictures no longer have a window of their own, so they cannot be clicked that way. Clicking any control in a test should reach it the way a real player's click does, through the form's window at the control's position, so that the form decides what lies under the pointer.

Today `gui::click(ui::Control*, ...)` checks the control and then forwards `control->widget()` to the QWidget overload with an empty position. Lightweight controls such as labels and pictures are now drawn by their form, and the form hit-tests them. The other test helpers are moving the same way: `play::at` is now plain twips-to-pixels, and hit testing goes through `form.controlAt`. So for a non-windowed control there is no widget to aim at, and click has to go to the window.

I'll keep the widget path for windowed controls by casting to `ui::WindowedControl`. For the rest, I take the form's top-level window and its `windowHandle()`, and QVERIFY that the handle exists, since an unshown form has none. I map the centre of the control's rect from the client area into window coordinates. Then I move the pointer there before clicking, so hover state matches a real click. A test should show that clicking a label fires its handlers, and that a label covered by a windowed control at its centre gets no click.